When two veved windows (or two runs of the program) have the same mix file open, saving in one silently overwrites whatever the other saved meanwhile. Nothing warns the user, and the other work is lost. Before a mix is saved over a file that someone else has changed since it was read or last written, the user should be asked whether to overwrite it, save the mix under another name instead, or not save at all. A mix file that was deleted in the meantime may simply be written again.

Today LeseMischungsdatei reads the bytes, parses them into the CMischung and then discards them. SchreibeMischungsdatei hands the generated text straight to pf::SaveFile. So nothing remembers what the file held, and CVevedView::SchreibeVevedDatei has no way to notice that another program changed it. The material definitions file already guards against this. CMaterialDatei keeps m_strBekannt and m_bBekannt, re-reads the file in Speichere and refuses with FremdGeaendert on a mismatch. That logic is private to that class, though.

I'll move that idea into the shared TextFile header as a small snapshot type with remember, forget and a check that returns Unchanged, Changed or Missing. CMaterialDatei then uses it instead of its two fields, and the mix functions take an optional snapshot pointer. They remember the bytes only on a successful read or save, so a refused file or a failed write leaves the old state alone. A nullptr default keeps other callers working unchanged. The header gets PruefeMischungsdatei, which checks against kMaxDateiGroesse, so an oversized file counts as Changed. It also gets GetFremdGeaendertFrage for the Yes/No/Cancel text. The view keeps its snapshot in m_stand and forgets it whenever it reloads.

Edge cases. Missing must not prompt, because rewriting a deleted file loses nothing. Fresh files placed by FreierMischungsPfad skip the check. If the user picks "No", that needs a save dialog, and cancelling it aborts the save. Our own last save must read back as Unchanged, so the snapshot holds exactly the bytes written.

Tests should pin down five things. A read followed by an unchanged check gives Unchanged. An external edit gives Changed. Deletion gives Missing. A file over the size limit gives Changed. A failed save keeps the previous snapshot.